A saved connection whose password contains a tab fails to log in. The login and connection forms strip such characters when the stored values are loaded into them, and Edit then OK saves the altered password. Copying a connection can also lose a password that only its stored form can keep. Stored values should come back exactly as saved. Fields should still refuse only line breaks, which neither the connection string nor the settings file can hold.

Today every one-line field gets a `SingleLineValidator`: the connection name here, and server, database, user and password in the login form. It drops every control character and every line or paragraph separator, so tabs go too. `QLineEdit::setText` runs the text through the validator, so a value read from settings is filtered on its way into the form. A password like "se\tcret" is then sent, and on OK saved, without its tab. I am narrowing the filter to CR, LF, U+2028 and U+2029, and giving the setters a way to bypass it, so that what was stored comes back whole. Here the name field moves to the shared `vx::keepOnOneLine` helper rather than building the validator by hand.

The copy path in `EditConnection` appends a blank `ConnectionEntry`. A password that only its stored form can keep is then probably lost, so a copy starts from the focused row's `storedPassword`. A test should log in with a tab password in parallel runs, in sequential runs, through the login window, and after Edit then OK, and then check that the saved password is unchanged.